Operators have no way to tell a job which USB port each fixture slot uses, other than editing the job file by hand. The station should be able to learn the slots by asking for a board in each slot in turn and then writing the ports into the job. The station window should prompt the operator and show each slot as it is learned. Getting the port map wrong silently mislabels every verdict.

Today StationPicture only implements StationDisplay. It holds running state, a problem string and recent verdicts, but nothing that tells the operator to plug a board in while slots are learned. The slot-learning loop is shared with a terminal `slots learn` command and reports through a front interface: Ask, Learned, SeveralBoards and StopRequested. Making StationPicture implement that front as well lets the window reuse the same loop instead of a copy of it. StopRequested already exists here from StationDisplay, so one override serves both.

The picture needs a prompt string for the current request. Ended must clear the prompt so it does not linger once learning stops. Learned should show a tile for the slot's port and label. The window also needs to know when the job file was rewritten, so I'll add a jobsWritten counter that JobWritten bumps. Every setter takes the mutex and calls Changed, like the existing methods do. The loop's behaviour itself, such as refusing several new boards and moving a board from port to port, is tested on the simulated bus.